Subtitle matching tables are about to show each file's detected character set as a short tag after the file name. The first column's automatic width only counts the file name's own text, so the tag would get cut off or overlap. The column should grow to fit the name and its tag.

Right now TableFixedHeaderWidget::update_row_size goes through every row of column 0. It takes each item's font, measures item->text() with horizontalAdvance, keeps the widest result, and then sets the column to the larger of the header width and that value, plus 15. The matching table will soon draw a trailing tag from a separate item data role through TrailingTagDelegate. Because of that, the measured text no longer matches what is painted, and the width comes out too small.

Rather than repeating the tag's padding and spacing math here, I'll ask the delegate for tag_width, passing the same font metrics and the role's string. That way the width logic lives next to the painting logic and the two cannot drift apart. An empty tag has to contribute zero, because NotText files and tables without character sets store no tag. A test should check that a row with a long tag widens column 0, and that a row with no tag keeps the old width.